The assembly test checks that every panel shares the main window's peers, but it leaves two of them unchecked. It does not confirm that the window peer really is a panel host. It also does not confirm that the settings peer follows live configuration changes. Panels could end up holding a stale settings snapshot or the wrong window object, and no test would catch it.

Today EveryPanelHoldsTheWindowsPeers compares the commands, output and channel peers against the session and panels. It then drives the game to playing and checks that the output panel received the same peers object. Nothing looks at peers->window or peers->settings. A panel could be handed some unrelated window, or a copied settings value taken at construction time, and this test would still pass. I want to pin both down here instead of in a separate test, because this is where the shared peer bundle is already inspected.

For the window, a dynamic_cast to window_panel_host that must be non-null is enough. It checks the role without tying the test to a concrete class. For settings, checking one value could pass by accident if it happens to match the default. So I loop over layouts 0, 1 and 2. Each time I call SetCurrentLayout through mw->settings_store() and expect peers->settings->current_layout() to report the new value straight away, which proves the peer refers to the live configuration rather than a copy.